When the daily backup packs a new archive, the file being written probably gets its own name in the backup directory until it is put in place, so an interrupted run can leave a stray partial file there. The new archive should stay nameless until it is fully written and verified. Error messages must still name the archive the user asked for, not a path that means nothing to them.

PackFiles hands the archive to WriteFileAtomic, and in the callback after the sink callback it reads the result back with VerifyArchive(plain, written). I want to switch to the atomic write that keeps the new file unnamed until it is committed. The catch is that `written` then becomes a path to the open file rather than a real name, and any IoError or ArchiveError that VerifyArchive throws embeds that path. I could change VerifyArchive to take a separate display name, but that affects all its other callers. Instead I catch IoError around the call and replace every occurrence of written.string() in the message with archive.string(). After each replacement the search moves past the inserted text, so it cannot match inside what it just wrote. I then rethrow with the archive as the path and the same SystemError. I rethrow an ArchiveError if the original was one, so callers that tell the two apart keep working. The hash-mismatch message already names the archive.

The read-back test's fault hook now corrupts the file at `written`. It can no longer use WriteFile for this, which probably writes through its own replace step. It has to truncate and rewrite in place through an ofstream. The test should still show that a corrupted archive is deleted, that the old archive is kept, and that the error names the requested archive.